Releasing a folder lock has to remove the lock file before the lock itself is let go. If the order were ever swapped, a process that took the lock at that instant would hold it on a file that no longer has a name, and the next caller would create a new file and lock it too, so two holders would coexist. Nothing checks this order today, because the lock is only dropped when the descriptor closes and our test hooks never see that step. I want the release to go through the journal calls like every other lock operation, and a test showing that a process taking the lock at the moment of release gets a file of its own that still keeps others out.

Today `FolderLock::release` unlinks the lock file and then resets `file_`. The flock is dropped only as a side effect of closing the descriptor. That ordering is right, but it is invisible to `JournalCalls`, so `InterleavingJournalCalls` cannot let another locker in at the point of release. I will have `release` call `lock(fd, LOCK_UN)` through the injected calls right after the unlink and before the reset. That gives a seam where the order can be tested, and the comment there can say why unlinking comes first. For this, `FolderLock` has to carry the `shared_ptr<JournalCalls>`: the constructor gains it, `lockFolder` passes `calls_`, and move assignment has to carry it across along with the other members.

For an unlock, the test hook has to run its `meanwhile` after the real call, not before. Running it before would show the intruder a file already unlinked though still locked, so it would create and lock a fresh one just the same, which tells nothing about the unlock itself. Running it after means the file is gone and unlocked, so the intruder has to create and lock a fresh one. For every other operation the hook still runs first, and the class comment should say so. I am passing an empty ending, which probably matches whatever name `nameOf` reports for the now-unlinked descriptor. How `nameOf` behaves there still needs a look, and the test should assert `interleaved()` so that a hook that never fires cannot pass silently.

The test should pin down four things. The first holder releases cleanly. The intruder's `lockFolder("k1")` succeeds. A third `lockFolder("k1")` made while the intruder holds the lock fails with `operation_would_block`, which proves the intruder's file is the one that counts. Finally the intruder releases, so the later checks on k2 start clean.